The processing-window snapshot program saves its pictures under file names that the user manual does not use. Each rebuild of the snapshots should overwrite the manual's images directly, so the pictures in the documentation stay current without anyone renaming files by hand.

Today this program fills the processing window with about 40 surveys, pairs a few of them, and saves the unscrolled list as processing-list.png. Later it marks readings, opens the raw reading panel and saves that view as processing-raw-panel.png. The manual refers to processing-window.png and processing-raw.png, so these outputs are never picked up. The query snapshot program is being brought into line with its manual names in the same way. I could rename the images inside the manual instead, but the manual's names are the ones readers see, so the generator should follow them.

I am changing only the two save paths. The scrolled picture in between keeps its current name. I also note in the header comment that the manual depends on these two names, so nobody renames them casually. What is worth checking afterwards is that a run writes processing-window.png and processing-raw.png into OUTDIR. Any script that copies or compares the snapshots probably needs a look for the old names.